Command-line options and the settings file each read decimal whole numbers with their own code. Either one could drift and start accepting a value the other refuses. Both should follow one rule: digits with an optional sign, "017" as seventeen, and "0x10", "", a lone sign or an out-of-range value refused.

Today `cli::ParseDecimalNumber` refuses a lone sign and a doubled sign, skips a leading '+' because `from_chars` will not take one, and accepts the text only if `from_chars` consumes all of it without error. `ParseDecimalSetting` does the same job a different way. It strips one sign, checks that the rest is non-empty and all digits, then runs `from_chars` on the text, minus the '+' if there is one. As far as I can tell the two accept the same inputs. Still, two copies of such fiddly sign handling will drift apart, so I want one shared parser in base.

I will remove the CLI copy and its `<charconv>` include. The option-checks header will include base/decimal_number.h instead, and its comment will point there. `ParseDecimalSetting` will call the shared function and keep throwing `SettingsError` with its existing message when it gets nothing back. `DecimalNumberCheck` and the other callers in `orlenda::cli` probably resolve the name through the enclosing namespace, but I still need to check them. A test should pin down "+5", "-5", "017", "+", "-", "", "+-1", "--1", "0x10" and a value beyond int.